A windowed control cannot currently be rendered into a DC the caller supplies. Printing a form, making a snapshot, or drawing a control's image into a bitmap all need the control painted at a chosen position on that DC, with its border, background, contents and visible windowed children, and nothing drawn outside its bounds. Please add TWinControl::PaintTo(DC, X, Y) to do this, matching the familiar VCL method. Code that behaves differently on Windows 95/NT 4 and later also needs a global to test for new-style controls, as VCL code expects (NewStyleControls).

Today the only DC-based rendering is PaintControls, which walks graphic children. For each child it saves the DC, moves the viewport origin by the child's FLeft/FTop, clips to the child's size and sends WM_PAINT with the DC. It also copies csPaintCopy onto the child when the parent has it. Nothing does the same for a windowed control as a whole. It has a non-client frame, it has to erase its background, and its windowed children are separate windows that WM_PAINT into one DC never reaches.

I'll add PaintTo. It sets csPaintCopy on the control, with a TFinally so the flag is cleared even if painting throws. It saves the DC, moves the origin to (X, Y) and clips to the window rectangle's size. Of the frame it draws only the border. That is a sunken edge for WS_EX_CLIENTEDGE, otherwise a mono outer edge for WS_BORDER. Next it moves the origin to where the client area really sits. I take that offset from ClientToScreen against GetWindowRect, not from an assumed border width, because a caption or other frame parts can come before the client. Then it clips to ClientRect and sends WM_ERASEBKGND and WM_PAINT with the DC. Graphic children are probably still drawn by the WM_PAINT path through PaintControls, which already honours csPaintCopy. Visible windowed children in FWinControls come last. Each gets a recursive PaintTo at its FLeft/FTop, relative to the parent's client origin, inside the parent's clip.

The origin move is the same read-then-offset that PaintControls does inline. I'll pull it into a small MoveOrigin helper in an anonymous namespace and use it in both places, so the two stay in step. Handle() probably creates the window if it does not exist yet; that is acceptable for a paint-to-DC call. Caption text and wallpaper are not reproduced here. A test should pin down the origin and clip arithmetic: a control painted at an offset lands exactly there in a memory DC, and nothing spills past its window rectangle. It should also check that a nested windowed child appears at its client-relative position, that borders appear only for the matching styles, and that csPaintCopy is cleared afterwards, including on an exception.

Separately, I'll define NewStyleControls as a constant computed once. It is true when the low byte of GetVersion's low word, the major version, is 4 or more, which covers Windows 95 and NT 4.